The test for whether a gain leaves a positive zero as a positive zero exists twice: the compressor has its own array version, and the look-ahead line has its own single-value version. Stages that rest on silence should all share one definition, so the rule cannot drift between them.

Today the compressor source keeps a file-local allKeepZeros in an anonymous namespace. It ORs together whether each float's bit pattern is at or above 0x7f800000 and returns true only if none is. The look-ahead line source keeps its own keepsZeros for a single value, testing bits below 0x7f800000. Both encode the same rule: finite, with the sign bit clear. Two copies invite divergence. I am moving both into the shared buffer-routines header as inline functions, with the array version written in terms of the single-value one. Then I can delete the compressor's local copy.

The compressor file already includes <algorithm>. I still need to check that it includes the buffer-routines header, and that nothing else there needed <cstdint> or <cstring> only for this helper. Tests should pin down the boundary cases: +0, -0, the largest finite value, +inf, NaN, and n equal to zero.